Computing how wide a dialog must be so its whole title shows currently loads the desktop's bold title font. Reading that bold face costs the program an extra font file at startup, only to measure one string. The width estimate should stay roughly as generous as before, with the program name still counted, but should not slow the start by loading another font.

Right now titleBarWidth asks QFontDatabase for the system TitleFont, makes it bold, and measures the displayed title with QFontMetrics. The displayed title is the window's title plus " — " and the application display name, unless that name is empty or equals the title. It then adds room for kTitleBarButtons buttons sized by PM_TitleBarHeight. The bold title face is probably not otherwise in use, so Qt has to open and parse a font file just to answer this one question. That is startup work with no visible benefit.

I would rather measure with the font the application already holds for the QMdiSubWindowTitleBar class, which is likely the game's condensed face. I then scale the result by a fixed factor, since a bold, non-condensed desktop face runs about 1.25 times as wide. I use QFontMetricsF so the fractional advance is kept before scaling. I round up with std::ceil so the estimate never comes out short, and I add the buttons afterwards, unscaled. This means cmath comes in and the QFontDatabase include goes. The cost is accuracy on desktops whose title face differs a lot from that ratio, which I accept for a rough lower bound. A test should check that the width grows with title length, includes the program suffix when the name differs, and is not less than 1.25 times the measured advance plus the button allowance.